The splash window has no visible frame around its edge, so it doesn't read as a bordered box the way the editor's other boxes do. It should get a frame a pixel in from its edge. During startup the frame should be plain grey. When the window is reused as the About box, the frame should take the editor's border colour so it matches the rest of the editor.

Today the splash window paints its background, the loading bar (whose full run sits at row 221 from x 16 to 456, inside its own frame) and its labels. Nothing marks the outer edge of the window itself. The About box reuses the same widget, hiding the web and loading labels and showing the about text. So any frame has to depend on which role the window is in: grey (192,192,192) while loading, and the border colour (60,90,160) once it is the About box. I'd rather drive this from the mode the window already tracks than add a separate setter, so the two can't drift apart. The colour for the About case should probably come from wherever the editor's boxes get their border colour, and that source still needs a look.

To test it, I grab the widget and sample pixel (200, 1), which sits on the top edge one pixel in and clear of the labels. The splash test expects grey there. The About test expects the border colour, checked after the labels have switched, so the mode is already in effect when the grab happens.